When a text is renamed everywhere from a résumé line's history list, the teacher's edit frame still holds the old text in its own copy. Its next save is then refused as changed meanwhile, or it writes the old text back and logs it as a change. The frame's save should go through and keep the rename.

Today CDlgSelHistory::OnModify only calls AfterOwnWrite on the window the list was opened from. That updates the row version, so the frame can save. But the frame's copy and m_pOrgItem still hold the old text in the renamed column. The history list may also be opened from a line's dialog, such as CDlgEditTeacherResume, not from the frame itself, and then the frame is never told. I want a rename-aware hook that a line dialog passes up to the window it was opened over. The frame then renames the text in both its working copy and its original, so neither the save nor the operation log sees the old value as an edit.

The helper that does the renaming walks the item's heads. For an XAR head it recurses into each line, because the lines' own heads name their own table. For an XSW head it replaces the text only when the table and column match, case-insensitively, and the value equals oldText exactly. The frame must pull the page data in before the rename and push it back out after, then call AfterOwnWrite for the version. The test renames a résumé unit from a line dialog, edits the memo, and checks five things: the save goes through, no changed-meanwhile box, the memo is stored, the unit stays renamed, and the log does not record the old text.